list_dir takes an attribute mask modelled on DOS file attributes (read-only, hidden, directory, archive), but the only caller, the game loader, always passes "any". The readonly and hidden bits are computed and never used, and a caller could ask for a subset that nothing needs. The signature should be just the mask. A listing should keep every entry whose name matches, except "." and ".." and links that point to nothing, and it must not stat plain files or directories.

Today list_dir calls kept_without_stat for each name that matches the pattern. That check skips the stat only when the caller's attributes include both attr_directory and attr_archive and d_type is DT_DIR or DT_REG. Any other entry goes through entry_attributes. That function stats the path and builds directory or archive bits, plus readonly (no write bit set) and hidden (leading dot). The entry is kept if any of those bits overlap the requested mask. load_games, the one caller I know of, passes attr_any, so in practice only the stat result matters: a failed stat returns 0 and drops the entry. The other bits are dead weight.

I'll replace all of that with a single predicate, kept. If d_type is DT_DIR or DT_REG, it accepts the entry at once, so a scan of 10,000 games still stats nothing. Otherwise, for links and unknown types, it keeps the entry only if ::stat succeeds. That preserves the current behaviour: a dangling link is left out, and a link to a directory is kept. I could keep the parameter and only remove the unused bits, but a filter with no real use is not worth carrying. The attr_* constants in the header go away, and the doc comment should say that a link to nothing is never listed.

The ListDir tests need to follow. MatchesMask still checks the case-sensitive match (Game_2 is excluded), that a missing directory gives an empty result, and that "*" yields four names and never "." or "..". The directory-only and archive-only assertions disappear. The link test keeps its main point: game_8 (a link to a directory) is listed and the dangling game_9 is not. Any other callers of list_dir or the attr_* constants still need to be checked and updated.